The "refused restore" check, where a backup is restored over a house that has since changed (a waiter deleted), lives only inside the TstVracanje test class. Other backup test suites need the same check, so it should be shared by every test built on the common test base.

Right now `odbijen` is a private helper in TstVracanje. It writes the bytes as a file named `ime`, deletes the waiter with rbr 2, folds the change into the sums with `Shema::saberiKarticu`, and takes a fingerprint. It then calls `vrati` and asserts three things: the restore fails with the exact "Backup … nije vraćen: … Baza nije promenjena." message, the fingerprint is unchanged, and no working databases are left behind. Nothing in it depends on TstVracanje. It only uses `m_dir`, `m_db`, `upisi`, `otisak` and `radneBaze`, which the base `KucaBekapa::Test` probably already provides. Copying it into each suite would let the message check drift between copies, so I am moving it into the base class instead.

I am declaring it as a protected member next to `otisakSaberen` and keeping its comment. Inside TstVracanje, `Rezultat` and `vrati` were probably reachable unqualified through some local using or inheritance, and the base has no such access, so I am qualifying them as `BekapPosao::Rezultat` and `BekapPosao::vrati`. The existing callers in TstVracanje should keep compiling unchanged. That is the real test of the move: the same refusal cases should still pass with identical messages.